A port value read from the settings store is used even when it is outside the valid port range, for example 70000, 0 or a negative number. The server then keeps trying a port it can never bind. Such a value should read as the default port. A warning should say so at startup.

Today `SettingsService::port()` returns whatever `_store.getInt(portKey)` holds and falls back to `defaultPort` only when the key is absent or has the wrong type. A hand-edited or stale settings file with an out-of-range number therefore goes straight to the server. I'd rather not rewrite or delete the stored value. I'll treat an invalid number the same way as a wrong type: `port()` checks `ServerPort::isValid` and returns `defaultPort` if the check fails. That keeps the getter pure, and it stays correct even if the store changes under it. `setPort` probably validates already, so only reads need the guard.

`init()` is where the user learns about it. If a stored value exists and is invalid, I'll log a warning naming the value, the range from `ServerPort::min` to `ServerPort::max`, and the default being used. The test should store 70000, 0 and -5, run `init()`, and check that `port()` gives 8081 and that the first log record is the exact warning text at warning level.